The per-node JSON that the trace writer builds for each line is only reachable through the full trace line. Other callers, such as a command that inspects or prints a single node, cannot get that same node state without copying the logic. I want the single-node trace made available outside this file, so every caller produces identical output.

Today `NodeState` sits inside the anonymous namespace of the trace writer. It takes a `Simulation` and a `LiveNode` and builds an ordered JSON object holding that node's registers and sinks, among other fields. `TraceLine` walks the live nodes with `ForEachLiveNode` and pushes one such object per node. Because the helper has internal linkage, nothing outside this translation unit can reuse it. I'll close the anonymous namespace right after `BitText`, which stays private, and give the node function external linkage. I'll also rename it `NodeTrace` so the public name matches `TraceLine`, and update the call inside `TraceLine` to use it.

Exporting the function means the header has to declare it, and `LiveNode` has to be visible there. So the include of the live-nodes header probably moves into the trace writer header, and I drop it from this file. Output must stay byte-for-byte the same. A test should check that `NodeTrace` on one live node equals the matching entry of `TraceLine`'s "nodes" array, including key order.